The slow reference versions of thinning and the 3×3 lookup still live in the production toolbox and its header. They exist only to check the fast path, so they should move out of the library into test-support code. The thin2 benchmarks must keep measuring the same reference work.

Today thinReference and applyLut3x3Reference are declared in the thin2 header under a "reference path (tests and benchmark)" banner and defined next to the fast code. thinReference builds a code matrix K through applyLut3x3Reference with the identity table, builds a deletion matrix D from the G1, G2 and G3/G3' tables, and leaves dst's border pixels 0. The brannik3 references, dilateReference and erodeReference, sit in the library the same way. Library users pay for code whose only purpose is to be the yardstick. Also, the reference still reads the very tables it is meant to check, so a wrong table entry would not be caught.

I am moving these into a shared reference header under tests/support, in a literal namespace, and the other parts of that work are underway. In this benchmark file I only need to include that header and call literal::thin and literal::applyLut where the old reference names were. The call shapes, (src, dst, rows, cols) for thin and (src, dst, lut, rows, cols) for applyLut, stay the same, so the timings still compare like with like. The old functions should no longer be referenced here once they leave thin2.h. It is worth checking whether the library target still needs to link anything that the benchmarks now get from tests/support. The tests should pin each table entry against a rule read from named neighbours. They should also keep the fast-equals-literal checks for thin and applyLut3x3 on random images, including one-row, one-column and 1×1 sizes.